The render command only makes clean synthetic views of the board: noise, blur and a backdrop, but no real photographic trouble. We need rendered sets where every view carries one photographic fault, each of its own kind: a cast shadow, a hand over the board, glare, motion blur, defocus, over- or under-exposure, very small cells, or heavy JPEG compression. The fault's strength and placement should vary from view to view. Alongside the images, the set should record per view which corners cannot be seen, so extraction can be tested against faulty photos. With the same seed, a faulty set should show the same poses as a clean one.

Today the render command builds a camera, draws poses with randomPoses from a PoseRange picked by --poses, and hands everything to writeRenderSet. That function renders each view itself, giving view v the options' noiseSeed plus v, and then writes the images, views.iml and truth.json. No hook exists for changing a view before it is written, and nothing records which corners a view hides. So a test of the extraction under shadows, hands or glare has no input to run on.

The user-facing part is a new option whose values are the fault kinds' names. I build the allowed set from pattern::allFaultKinds and faultKindName rather than typing a second list, so the CLI check cannot drift from the library. The help text and the DESCRIPTION footer name the kinds and say the hidden corners go to faults.json. I add an example with --fault shadow. The option is empty by default. When it is empty, or faultKindFromName does not recognise the name, "faulty" stays false and the clean path runs exactly as before.

For rendering I do not want a second copy of the set writer in the CLI. I split writeRenderSet instead. The old overload keeps its signature but wraps renderView in a ViewRenderer callback that uses the same per-view noiseSeed offset. A new overload takes any ViewRenderer. It still catches std::invalid_argument from the callback and reports it against the directory. In the faulty case my lambda copies that same seed offset and draws the fault for the pose with drawFaults. It renders with renderFaultyView, pushes a FaultRecord named by viewFileName, and returns the plain view. The private writeText helper becomes the public writeTextFile, so the CLI can write faults.json through the same error reporting.

The faults need their own random stream, seeded from the seed but apart from the pose seed. That way adding --fault does not move any pose, except for small cells, and a faulty set can be compared with the clean one view for view. The callback runs in view order, so the records stay in the same order as the written files. Small cells are the one fault that is about the pose rather than the picture. For SmallBoard I replace the range with poseRangeFor(fault). That overrides --poses, which I accept for that kind. The header comment on PoseRange gets a note on what fill gives small cells. Because a caller can now pass a range that is not the default, randomPoses should return no poses when the range does not hold together. That means minFill must be above 0, minFill no more than maxFill, maxFill no more than 1, minTilt at least 0, minTilt no more than maxTilt, and maxTilt below 90. The CLI already reports too few poses as an error.

Edge cases: if writing the images fails, faults.json is not written, because the && short-circuits. The success message names faults.json only when it was written. An unknown name cannot get past the IsMember check. Even so, the parse result gates the faulty path, so a mismatch falls back to the clean render.

Tests should pin down three things. With the same seed, the poses with and without a fault are the same, matching truth.json. faults.json has one record per view, in file order. A bad PoseRange yields no poses. The clean set should also come out the same as before the split.